Non-UI code has no way to put text on the main frame's status bar or to open a help topic unless it reaches into the frame or the help system directly. That makes such code untestable without a window. Provide program-wide status-bar and help access that works (silently) with no UI and can be swapped in tests.

Today this file only provides the message port. It has a stderr-backed default in an anonymous namespace, a global pointer, Messages(), and SetMessagePort, which falls back to the default when given nullptr. Status texts and help requests have no equivalent seam. I'll mirror that pattern so callers have one familiar shape. There will be an IStatusPort with SetPaneText and an IHelpPort with ShowContents and ShowKeyword. Each gets a null-object default held in a file-local global, an accessor returning a reference, and a setter where nullptr restores the default. A null object beats letting the pointer be null, because callers never need to check before writing "Step: 12" or asking for a keyword.

Unlike messages, there is no meaningful stderr fallback here. The defaults just do nothing, and the header comments should say that status texts go nowhere and help requests are ignored until the frame or app installs real ports. The testing header gets RecordingStatus and RecordingHelp. Each installs itself in its constructor and restores the default in its destructor. Tests should pin down that recorded pane/text pairs and keywords arrive in order, that the contents request shows up as an empty string, and that destroying a recorder puts back the no-op default. The main frame and application still need to install their real implementations.